The eclipse finder's search over the whole year range is slow, and the benchmarks don't measure it the way the window now runs it. The existing whole-range benchmark runs only once, which makes its number noisy. I want the benchmark file to time the finder's search over years 1 to 9999 the way the window does it: the range cut into pieces, worked by one or more threads, with results joined in order, measured as wall-clock time. That way the speed-up from more workers can be seen and tracked.

The benchmark file currently times the engine routines the main window calls, plus FindEclipses over 1..9999 in a single call with Iterations(1). The eclipse finder window now splits the range into 50-year chunks and hands them to worker threads. Workers pull chunk indices from an atomic counter and store each chunk's eclipses in that chunk's own slot, so joining the slots in chunk order keeps time order. Nothing here measures that path. I also want the old whole-range benchmark to run three iterations, because one sample is too noisy.

I'm adding BM_EclipseFinderWholeRange and parameterising it on worker count with Arg(1) and Arg(2). It builds the chunk list: each chunk starts every 50 years and ends at min(9999, year + 49), so the last chunk is clipped. It sizes one result vector per chunk and starts state.range(0) threads. Each thread loops with next++ until the index reaches the chunk count. After joining the threads, it adds up the result sizes and passes the total to DoNotOptimize so the work isn't optimised away. The window's worker also checks a cancel flag and counts finished chunks. The benchmark has no use for either, so I leave them out.

Wall-clock time is what matters with threads. CPU time would either sum across threads or measure only the main thread, so UseRealTime is required. Iterations(3) keeps the run short, since a whole-range search is expensive. The new code needs the algorithm, atomic, thread, utility and vector headers, and the file's top comment should mention the finder's search. The benchmark checks no correctness; that is left to the test that compares FindEclipses with the month-by-month check.